The model of how the PostgreSQL driver rewrites ODBC escape clauses covers statements the driver sends and statements it refuses. It has no answer for calls where the driver reads memory it never set. Examples are a TIMESTAMPADD or TIMESTAMPDIFF whose interval words name an argument that was not written, a 16th argument, and a "{" that ends the text. The model should recognise these calls and say which clause is at fault, so the statement layer can refuse them by name before the driver ever sees them.

Today `RewriteAsPostgresDriver` gives one of three answers, and the test helper `AsPostgresDriver` mirrors them. A refused statement becomes `kRefused`, an unknown one becomes "<unknown>", and anything else is the rewritten text. None of these fits a statement the driver mishandles in memory. Calling it sent would be a lie. Calling it refused would also be wrong, because the driver refuses such statements cleanly and the statement layer hands those on. "<unknown>" drops the one thing the caller needs, which is the clause that causes the trouble.

The cause is the way the driver stores arguments. It keeps each argument's place in a table of 16 slots, with an end mark after the last one written. For TIMESTAMPADD and TIMESTAMPDIFF it picks its words from the first word of the interval, in any case. If a word names the end mark, the driver refuses. If a word names a slot past the end mark, the driver reads a slot it never set. A 16th argument is written past the table. A lone "{" at the end has a word the driver never reads.

I want a distinct outcome for this case, and it should carry the offset range of the faulting clause in the caller's text. The statement layer needs that range to produce refusal 52 naming exactly that clause, or 60 or 58 when a "$" or "@" value is involved. The test helper can then render the outcome as "<memory fault: …>" using a substring of the original text, which keeps the expectations readable. I am not folding this into kRefused, because the two cases are handled in opposite ways: a clean driver refusal is passed through, while a memory fault must be stopped before it reaches the driver.

The edge cases need care. Nested calls must report the inner clause, not the outer LCASE. A statement that the driver refuses earlier never reaches the fault, so it stays plain kRefused. One blank argument counts as none, because its slot and the end mark are both set; that makes SPACE( ) and INSERT() plain refusals, while INSERT() (y) faults. Arguments given after the parentheses, as in LOCATE(a) (y) (z), still map. Fifteen arguments pass through unchanged. At sixteen the fault span stops before the closing brace, and at seventeen it ends just after "16,", which is where the driver stops writing. "{?" alone is sent as "SELECT 1 ", but "{?=  " faults. A comment right after SQL_TSI_DAY keeps the call from being mapped at all, while a tab and comment after sql_tsi_hour do not.

Beyond the model itself, the statement layer has to use the new outcome to refuse with 52, 60 or 58, and its tests need rows for those refusals. I will probably also change `RunForEachDriverReading` so it takes a span of rows instead of being a template on the array size.

The test should check every row twice, once with backslash escapes off and once with them on, and the answers must be identical both times. It should pin down each fault span exactly, and it should confirm that the neighbouring cases still produce their existing sent text or refusals.